The cassette dialog and main window pick their captions by checking a language number against hard-coded English and German strings. They never update when the program's language changes while they are open. Captions should come from translation and refresh on a language change.

Right now CassetteDialog::retranslate reads ui::language() and picks between literal English and German strings. It only runs on show, so a language change while the dialog is open leaves stale text. showError takes an English and a German caption and text and chooses between them. The OK and Cancel buttons get their text in the constructor, and the OK button is never retranslated. MainWindow has the same pattern, with selectedRowOrWarn taking two strings. I will switch to tr() so one source string serves every language. I will also override changeEvent to call retranslate when a QEvent::LanguageChange arrives, wrapped in ui::guarded like the other handlers.

The constructors stop seeding German literals. They call retranslate inside ui::withLanguage(ui::kFormLanguage, ...) so the designed German captions still appear until the program's language applies. showError collapses to one caption and text. The length message needs its minimum inserted through a tr() argument. Tests should pin down that a LanguageChange event updates the title, labels and both buttons. They should also check the title in both modes, including Properties with no selected row.